Saving a file through a symbolic link follows the link wherever it points. That includes another user's link planted in a world-writable sticky folder like /tmp, and targets that are not regular writable files. Such writes should be refused the way the kernel's protected-symlinks rule refuses them, and nothing should be written first.

AtomicFile writes into a temporary file in the target's folder and renames it over the target. When the path is a symbolic link, it writes through to whatever resolveLinkTarget returns. Today that helper follows links, dangling ones included, without asking who owns each link or where it sits. An open() on another user's link in a sticky, world-writable folder would fail under protected_symlinks. Our rename-based replace would still happily land on the target. Checking only the final path is not enough, because links can appear partway along the path. So I will apply the rule to every link met during resolution.

There is a second check. The resolved path must be a regular file that the user may write, or else the call fails with EACCES before any temporary file is created. The header comments for the class and the helper need to describe both rules. Tests should cover several cases: a foreign link in a sticky 0777 folder is refused, the user's own link there is still followed, and an intermediate link is checked too. A directory or unwritable target gives EACCES, and the original file stays untouched.